On a fresh user account whose home has no Documents folder, the calibration save dialog should still work the first time. It should start in a "KOV Calibration" folder under Documents, creating it if needed, offer "Unknown.ocs" as the name, and save there. The open dialog should then start in that folder and list the file. When a save fails, because the folder is gone, the disk is full or the calibration is incomplete, the user should get one message saying why. The status line should be cleared, the dialog should stay open, and no partial file should be left behind.

Behaviour on a new account and a failed save is not covered by tests yet, and I suspect the dialog misbehaves in both cases. The first save probably points at a Documents folder that does not exist. A failure probably leaves "Saving Data..." on the status line, or records the failed file as current. I still need to check how ReadSaveDialog picks its starting folder and what cmdOK_Click does on error. The tests I write pin down what I want, and I fix the dialog until they pass.

To make a new account reproducible I build a small fixture. It has a temporary HOME with nothing in it, a temporary user data directory for AppPaths, and a RecordingMessageSink wired into AppContext so every message box text can be compared. The "ReadSaveDive" setting is cleared so no remembered folder interferes. The last folder lives in the user settings, so initTestCase points XDG_CONFIG_HOME at a temporary directory. That keeps the developer's real settings out of it and the runs independent. HOME is restored in the destructor. The fixture sets HOME only after the context is built, which is fine as long as the dialog reads the environment when it is constructed. I should confirm that rather than assume it.

The success test checks several things. The Documents folder must not exist beforehand. The save dialog must report Documents/KOV Calibration as its folder and that folder must now be a directory. The default file name must be "Unknown.ocs", and the OK path must return true without any message. The statusText signals must go exactly "Saving Data..." then "Data Saved to Unknown.ocs". A fresh open dialog must then start in the same folder, with its "File1" list holding that one file. For this, the dialog has to give the test access to its folder, its file name box and a callable OK handler that returns success, plus the status signal. I need to look at which of these already exist.

The failure test is data-driven over three causes. A folder that does not exist should give "Error: 75" with the full path, the strerror text for ENOENT and the "[MapDataToFile]" tag. The full disk reuses the existing FullDisk helper and skips when a small tmpfs cannot be prepared. It expects the same format with the disk's own reason, and the disk is released straight after the click so cleanup works. The incomplete calibration case opens a database from the schema alone, with no calibration fields. The expected message counts the empty fields (123) and names only the first five before an ellipsis, so the dialog must truncate that list rather than dump every field.

In every failure case I want exactly one recorded message. The status signals must be "Saving Data..." followed by an empty string, so the line is cleared rather than left stale. The dialog must not be accepted, no cal.ocs may exist in the target folder, and ctx.source.currentFile must stay empty so a failed save is never mistaken for the open file. That last check matters because a later save could otherwise silently target a path that never got written.

Other parts must change too. The test now builds real widgets, so it needs QTEST_MAIN instead of the GUI-less main. The test target probably has to link the widgets module and the UI library that provides ReadSaveDialog. The file header comment should mention the new-account dialog cases.